When the cache write fails, the message saying why can be lost. This happens if a graph document starts before the window has reported the failure, for example while alerts are still running, or when closing a large schema during document building. The failure should always reach the user exactly once.

Right now StartGraphDocument waits for the cache, resets the graph state and clears m_cacheFailure. Its comment says what an earlier cache said is not said again. The window, however, copies CacheFailure() in EndDocuments and reports it later, once the alerts stop adding messages. If a graph document starts in between, or the window copies the failure after the clear, the reason is gone. On the other side, leaving the text in place while CacheFailure() still returns a reference would repeat it on every read. So I want a hand-over: TakeCacheFailure() waits for the cache like CacheFailure(), then exchanges the string with an empty one. StartGraphDocument stops clearing it.

The callers have to change too. EndDocuments should only overwrite m_cacheFailure when the taken text is non-empty. That way a later graph document that has nothing to report does not blank a message the window is still holding. SaveCache should take the failure rather than read it. A test should write the cache unsuccessfully, start and take a graph document, and then check that CacheWritten() is false. It should also check that the first take still names the file when the write failed, and that a second take is empty.